Node calls run on the blocking pool's threads, and the client accepts answers nested up to 512 levels. Nothing shows that every pass over such an answer fits the smallest stack those threads get. That covers reading and freeing it, a caller copying and comparing it, and writing a deep "error" or a deep value that was expected to be a quantity. Hex data from a node is also judged by bytes rather than characters, so non-ASCII input gives confusing parity or invalid-character messages. Deep answers should be handled within that stack. Hex errors should count characters and name the offending character whole, at its byte offset.

The RPC client reads a node's JSON answer and hands the tree back to callers. A rejected answer ends up in a message: an "error" member is written compactly after the method name, and a value that is not a hex quantity is written after "expected hex quantity, got ". Each of those passes (parse, destruction, copy, equality, compact writing) probably recurses once per level. The reader allows 512 levels, and these calls run on pool threads whose stacks can be small. So the deepest answer the client accepts has to be walked within the smallest such stack, not just on the test runner's main thread, which has a large stack.

My test uses the stack-limited runner that the other suites now rely on, run_with_stack with kSmallestThreadStack. Inside it I ask the fake node for eth_chainId, whose "result" nests 511 arrays, for 512 levels in all. I copy the result, compare the copy, write it with compact_sorted, and feed it to hex_quantity to get the rendered error. Then I ask for eth_gasPrice, whose "error" is equally deep, and expect "eth_gasPrice: " followed by the compact text. Running the whole sequence on the small stack proves all of these fit without measuring frames. If any step overflows, the test crashes rather than passing quietly.

For hex data, I want node input judged the way the new character-counting decoder judges it. Parity is checked in characters first. After that, the first character that is not a hex digit is named in full, at its byte offset after "0x". The edge cases are a two-byte é that makes a byte count even but a character count odd, the same é followed by a digit so parity passes and é is named, é at offset 0, a four-byte emoji in both the odd and even forms, and é ahead of a later ASCII fault such as 'z', where é must be reported first. The expected messages carry the raw UTF-8 bytes of the character inside the quotes.

The rest of the hex data table, including the ASCII faults and the non-string inputs, should keep its current messages. I still need to check that the hex data reader actually routes through the character-counting decoder. Both headers, the JSON writer and the stack runner, have to be included in this test file.